The test helper that builds metafile bytes (WMF and EMF record builders such as ColorRef, Bytes and StretchDibits) has lines formatted by hand that don't match the project's formatter settings. Some are one-line function bodies, and some run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out unchanged when the formatter runs over it. No behaviour should change.

Right now ColorRef puts its body on one line. The Bytes signature, with its four defaulted parameters, goes past the column limit. So does the braced initializer list that StretchDibits passes to Rec. The other files in this batch are being brought to the same style: short functions get broken bodies, case labels move onto their own lines, and long calls and conditions get wrapped. This helper needs the same treatment so that a formatter check passes everywhere. I'll rewrap by hand to the formatter's output rather than suppressing it with a format-off region, because suppression would just keep the drift.

Nothing semantic may move. The StretchDibits list must keep its exact field order when rewrapped: 0, 0, -1, -1, x, y, sx, sy, sw, sh, 80, headerSize, 80 + headerSize, bits, 0, 0x00CC0020, w, h. The Bytes defaults stay placeable = false, empty box, inch = 96 and objects = 16. There's no new test to write. The existing metafile tests should still pass unchanged, and the formatter should report no differences for this file.